The temporary-directory helper used throughout the tests is the odd one out in naming. Its directory accessor is spelled `path()` in lower case. The other test helpers and fixtures (`Entries()`, `Check()`, `Master()`, `Find()`) use capitalised method names, as the project's own code does. Every test that writes a security master, data file or index into a temporary directory calls that accessor, so the inconsistency shows up everywhere. The index-directory tests and their neighbours should read uniformly, with no change to what any test checks. Test support is being tidied at the same time.

Today the index-directory tests build their fixtures through a `TempDir`, either held directly or inside `JobFixture`. They get the directory either by calling its `path()` accessor or by joining a name with its `/` operator. `path()` is passed to `WriteTwoSecurityMaster`, `WriteMwdFile` and `CheckDataDirectory`. The `/` form is used for single files such as `EMASTER`, `xmaster`, `XMASTER` and the `.DOP` files removed in `CheckReadsAllThreeIndexes`. The tests behave correctly. The problem is only that `path()` breaks the capitalised method style the rest of the test code follows.

I am renaming the accessor to `Path()` and updating every caller, not adding a second alias. An alias would leave two spellings in use and the inconsistency would drift back. The `/` operator already reads naturally and stays as it is. I am not touching how any fixture is built either: the same master, EMASTER, XMASTER and MWD bytes get written, and `CheckDataDirectory` is called with the same `false` recursion flag and `RealFileSystem()`. Because this file uses the accessor only at call sites and never passes `path` as a member pointer or name, the change is mechanical here. One place needs care: expressions like `root.Path().string()` in the search tests. There the accessor is followed by `std::filesystem::path`'s own `string()`, which stays lower case because it belongs to the standard library.

Other files move with this. The find-security tests, the data-directory check tests and the master-listing tests call the same accessor. They also switch their includes away from the old `test_support.h` and `read_back_support.h` onto the consolidated builders header, so the rename and the header consolidation should land together, or some translation unit will not compile. I still need to look at the `TempDir` definition itself, and at any remaining caller in files I have not opened yet, to be sure no `path()` call survives. A stray caller would fail to compile, so the build will flag it, but I would rather catch it before that.

No new behaviour needs pinning in this file. The expected finding strings, such as EMASTER's record 2 differing from MASTER's entry 2 in its symbol, stay exactly as they are. That is the check here: the same expectations passing unchanged shows the rename altered nothing. The other files do add real checks alongside this work, such as the month-end dates and a description file that does not begin with a quoted name. Those are separate from this file's update.